Scripts on the classic screens flood-fill the heavy (bold) font's letters, including its full stop. Our heavy "." is drawn solid, so a seed placed there fills nothing and the script's output differs from the classic screens. Fills seeded inside any heavy stroke or dot, "." included, should stay inside at every size.

Today the heavy font widens each Hershey stroke to a fixed number of units, adds a few pixels of slack, and draws the result as a hollow outline. Stems and bars come out hollow, but the full stop's dot comes out solid. The seeds test encodes that by marking '.' as not hollow. The classic screens show a script filling a heavy ".", so the dot has to be an outline with an inside like the other marks. Instead of special-casing the dot in the widening code, I am redrawing the heavy face as closed outlines on its own grid. It uses the override format with a given cell, and its stems are seven units wide. Closed outlines need no joins. The outlineWidth field, the slack and the kBoldFits advances all go.

That changes the geometry, so the other tests must follow. Stem widths drop to 5 pixels at size 1, 8 at size 4 and 29 at size 10. The baseline hangs 60 units down, so textheight is 36 at size 1 and 60 at size 4. Letters stand on the baseline, and caps reach 40 units above it. In the seeds test, '.' becomes hollow. The test checks that a seed in its middle fills the inside and stays there, for sizes 1 through 10, as it already does for l, I, - and |. Tiny sizes are the edge case: the dot's inside must not collapse there.